The study view class spreads over many files and carries too much on its own: the drag snapshot, the marching-ants timer, zoom policy and commands, and the queries about what a gesture is placing all sit on the widget itself. This makes the view hard to read, hard to test, and the drag file's header describes far more than the gesture cancel it should own. The drag feedback and the "what is being placed" queries should live with their own owners. The view would then keep only the cancel of the gesture, the tool reset and the end of a placement on frame or cell change. Behaviour must not change.

Today the drag file holds two unrelated concerns. One is the drag feedback. RenderSnapshot paints the view into a device-pixel-ratio pixmap, returning null so the drag goes on without feedback when allocation fails. BeginZoomWindowDrag and BeginAnnotationDrag take that snapshot, the latter after selecting the grabbed annotation on the current frame. ReleaseOverlayDCs drops it, and OnTimer advances the ants phase modulo kAntsPeriod while a zoom-window drag has a snapshot. The other concern is the gesture itself: CancelGesture, OnCurrentFrameChanged, FinishNewAnnotation and two queries, GetNewAnnotation and GetClickCount, that only read m_gesture.

The queries are the easiest part. They depend on nothing but the gesture variant, so they belong on MCViewGesture next to Get and Is. I'll move them there unchanged, including the rule that a paraxial drawing counts as one click. I'll add the sibling queries for the drawn panoramic line, the paraxial segment and angular-versus-plain paraxial while I'm there, since painting and tests want them too. Every caller of the view's GetNewAnnotation and GetClickCount then has to go through the gesture. I still need to grep for them, including the tests and the overlay painting.

For the snapshot I'm choosing a plain owned object, MCDragSnapshot, built in the constructor with a reference to the view. It holds the pixmap, the ants timer and the begin, release and tick functions. I could instead have just split the code into yet another view source file, the way the class already sprawls, but that keeps the state on the widget. It would also keep QPixmap and the timer in the view header and leave no seam for tests. An owned object reached through one accessor matches what I'm doing in the same pass for zoom (MCViewZoomCommands) and what already exists for the annotation and panoramic commands.

The edge cases have to survive the move. BeginAnnotationDrag must still do nothing without a document, and it must still select before rendering, so the snapshot excludes the annotation passes that paint draws on top. A null pixmap must still mean "no feedback", not failure. The timer tick must still be a no-op unless the gesture is a zoom-window drag and a snapshot exists, so the object needs to read the view's gesture. ReleaseOverlayDCs must stay idempotent because CancelGesture calls it unconditionally, and an early return on no snapshot keeps it idempotent.

In this file, CancelGesture now calls KillAntsTimer and ReleaseOverlayDCs through m_pDragSnapshot, and the QPainter and MarchingAnts includes give way to DragSnapshot.h. The header comment shrinks to what remains: the cancel, the tool reset and ending a placement on a frame or cell change. The view header loses the pixmap member, the timer and the ViewZoom include, and gains forward declarations. The constructor stops wiring m_antsTimer to OnTimer and creates the snapshot object before anything that might start a drag. The file-map comment in the class header needs rewriting to match. Input code that began drags or read the click count needs its calls redirected.

Tests should pin down a few things. GetClickCount returns the placement's count, the panoramic drawing's count, 1 for a paraxial drawing and 0 when idle, and GetNewAnnotation is null outside a shape placement. Cancelling a gesture mid-drag clears the snapshot and stops the timer. A timer tick outside a zoom-window drag leaves the ants phase unchanged.